The log screen and the mailed support log hide too much. Every "Token: …" value is blanked, so harmless lines such as "Token: present, expires 2026-12-14" and error text like "attribution token: The operation failed" come out as "<redacted>", and support cannot read them. Only real token values should be masked. Lines that merely mention a token should stay readable.

Today the masking in maskLogSecrets treats anything after "Token:" as a secret. The support test expects "Token: t0k3n/xyz=" to become "Token: <redacted>", and the error-screen mail test expects "Token: abc123" to come out as "Token: <redacted>". That blanket rule is the cause: it also hits diagnostic lines that only name a token, such as a presence and expiry note or an ASA error whose next word is "The". I mean to mask token values in the forms they actually take, and nothing else: registered secrets, "Bearer …", the credentials of "Authorization:" headers (Basic, AWS4 signatures, bare long values, but not a word like "denied"), "access_token=" in query strings and fragments, and JSON accessToken/"access_token" values. A narrower "Token:" heuristic would still misfire on free text.

This screen's test should show that the secrets stay hidden while "Token: present, expires …" and the attribution error survive intact. The support test moves its token case to JSON and gains a table of cases. The error-screen expectation changes, and the header comments need rewording.